The sky window draws aircraft, rings and spokes, but it gives no sign of where an antenna rotator is pointing. An operator steering an antenna wants to see its current azimuth and elevation in the same view as the aircraft, so they can tell whether it is on target. The marker should show only while a rotator is reporting its position, and should disappear cleanly once it stops.

Today the sky view draws its rings, spokes and the aircraft from the track list, and the form exposes the sky window through Sky(). Nothing in it holds an antenna direction. I want a small hook on the sky window that takes an optional pair of angles. A value places a marker at that azimuth and elevation. An empty optional removes the marker and invalidates the view so it redraws. Using std::optional<SkyAngles> keeps "no rotator" a real state rather than a sentinel angle. It also matches how a rotator link can come and go. The marker is a red cross in RGB(220, 20, 60) with a ring around it, placed with the same frame mapping, SkyPointOf, that the aircraft use. That way it lines up with whatever range the view is showing, including SkyRange::To90.

The test opens the sky with F2 and maps 250° azimuth, 20° elevation to a pixel. It then reads a point 11 pixels along the cross's horizontal arm. That point should be clear of the marker's ring and of the grid. Before any rotator is set, the pixel must not be the cross colour. After SetRotator with those angles and a pump, it must be exactly that colour. After SetRotator(std::nullopt), it must go back to its original value. This pins down that clearing truly erases the marker and leaves nothing behind. The arm length and the ring radius in the drawing code must keep that sample point on the arm.